Two benchmark files build the same result-file reader by hand. Each spells out the native platform, the scripted dialogs, the reading gate, the signal lists, the shown markers and the reader itself, in the same order. One of them hides this in a local struct, and the other repeats it inline. The harness should be defined once and shared by both, so the benchmarks cannot drift apart when the reader's constructor or dependencies change.

Today the big-client benchmark, ReadBigResult, declares six locals to get a working signals::ResultFileReader. These are a NativePlatform, ScriptedDialogs, a ReadingGate over the dialogs, SignalLists, ShownMarkers, and the reader, which is wired from native.services().files, the gate, the dialogs, the lists and the markers. The other read benchmark has a file-local struct Reader with exactly these members in the same order. Member order matters here: gate and reader are initialised from earlier members, so a shared struct has to keep that order. I'm moving the struct into a shared header as bench::Reader and deleting the local copy. Both files then include it and write `bench::Reader r;`. In ReadBigResult, the calls become r.reader.ReadResultFile and the signal counter reads r.lists, with the same four list sizes summed. The other file already used r.reader, so only its type name changes.

A base fixture class would have been another option. But a plain aggregate suits the existing `Reader r;` pattern and the per-benchmark setup. Nothing in the measured loop changes; the finished context still omits noAlerts here. The header needs to pull in whatever declares these types, probably the same includes the files already have. For a check, both benchmarks should build and report the same signal counts as before.